Importing a NoteStation archive that has been tampered with or damaged goes wrong in two ways. One bad attachment should cost only that attachment, not the rest of the note or the other files. An archive whose directory points several entries at the same stored bytes, a zip-bomb pattern, should be refused as a whole, with a clear message and nothing left in the store. The free-space check should also look at where members actually wait before they go in, which is now the temporary folder for files too. This matters because users import archives they did not build themselves.

Today the NoteStation import tests expect two different free-space checks. Notes are checked against the temporary folder. Files are checked against the store's data directory, because `archivesBeyondFreeSpaceAreRefused` fills in `m_store->dataDir()` when the folder column is empty. That fits a flow where attachment bytes go straight into the data folder. The shared archive code I am moving to reads members one after another through a sequential reader. Every member, attachments included, will wait in a temporary file before it is committed. So both rows of that test should name `QDir::tempPath()`, the empty-folder fallback goes away, and the comment should say every member waits in the temporary folder.

There is no test yet for how the import behaves on a hostile or partly broken archive. I want one data-driven test, `hostileArchivesLoseOnlyTheirDamagedMembers`, with three rows. It uses one note with ten binary attachments, `m0` to `m9`, each backed by a `file_mN` member holding "attached bytes N". The sound row is the baseline: one note imported, ten attachments, no errors, no error text. The damaged row flips one byte inside "attached bytes 3" in the raw archive. Finding that text in the bytes suggests the builder stores these members unpacked, so the flip should corrupt the content without breaking the archive's structure. I expect the check on that member to fail, probably on its checksum. The import should still bring in the note and nine attachments and count one error.

The third row is the zip-bomb shape. It has one real 64 KiB member, and nine more directory entries are aliased onto member index 2. That is `file_m0`, after `config.json` and `n`. Here I don't want to salvage anything. When entries overlap, there is no telling which one is genuine, and reading each in turn multiplies the expansion. So the whole import fails with exactly "Failed to extract archive: the archive's members overlap (possible zip bomb)". It records one error, zero imported and zero attachments. Keeping the first entry and dropping the aliases would look gentler, but it would still trust a directory that has already shown it cannot be trusted.

In the test body I assert `result.imported` as 1 when the error is empty and 0 otherwise. I also compare `m_store->attachmentFiles().size()` against the expected attachment count, not only `result.attachments`. This catches a half-written file left behind by the damaged member or by the refused archive, since the counters alone would miss it.

Elsewhere, the backup service tests get the same hostile-archive test. Their `damagedArchivesFailCleanly` moves from an exact "Failed to extract backup" to a prefix match, because extraction failures will now carry a reason after that prefix. The zip archive tests move from the random-access `ZipReader` to the sequential `ArchiveReader`. The NoteStation import service probably needs to go through the same shared contents code to produce the new overlap message. I still need to check that it stages attachments in the temporary folder, so the free-space rows hold.

The test should pin down several things. The exact overlap message. That exactly one member is lost in the damaged case, with the note itself kept. That the file count on disk matches the reported attachment count in all three rows. And, through the updated free-space rows, that the folder named in the refusal is the temporary folder for both a note and a file.